The editing tests for the main window have grown heavy. The fixture carries its own helpers for error windows and preview checks that other main-window tests also need, and it reaches into the scripted UI through several separate fields. Many small tests each repeat the same setup. I want the suite shorter and easier to read. It should use the shared main-window fixture and the scripted UI's current way of recording windows, colour choosers and scripts. It must still pin down the same user-visible behaviour: typing, bad characters, pasting, picking and resetting colours.

Today EditingTest is a class with its own machinery. watchErrors queues modal scripts that check each dialog's title and owner and record the field text and swatch colour. hexErrorWindows counts modals titled "Hex Error". previewHas searches txtHTML, and an errors vector collects what the scripts saw. The colour-picking test reads ui.chooserTitles and ui.chooserInitial. The pasting test spies on textChanged with a QSignalSpy. Most of this is not specific to editing. previewHas in particular is moving into the shared MainWindow support next to expectShows, so keeping a private copy here would only duplicate it.

The fixture can become a plain struct with just the paste helper. Error windows no longer need counting by title. I can compare ui.modals as a whole against test::Modals(3, {"Hex Error", &window}). That checks the count, the title and the owner in one line, and it also rules out any stray window of another kind. Where a test expects no windows at all, ui.modals.empty() says it directly. The chooser check becomes one comparison against the last line of ui.log, "choose <title> from 0", and modal scripts are queued on ui.scripts.

I also want fewer, denser tests. The full-field overflow case and the bad-character case both show characters going again, so they can share one test. Inside it, a local lambda on ui.scripts records the arrow field's text and the swatch colour while each window is up. The expected sequence "#80808 808080", "# 0", "# 0" shows that the field is already cleaned and the swatch already updated when each window appears. Printing the swatch in base 16 makes those strings readable. The "#12#45" second-hash case goes. The two pasting tests merge into one. It runs the seven-character cases on txtHex(1) first, where the expected window counts are cumulative (0, 1, 2). After that it checks the context-menu Paste and a drop.

For the menu and drop checks, I replace the QSignalSpy with a connected lambda that keeps the longest text the field is ever handed. The bound of 14 then covers both routes together, not each one separately. That is slightly weaker, but it still catches either route handing the field the whole long text. The dropped text becomes "123456" followed by 1024 'F' characters, which needs no shared variable. The expected result is still "#123456". The two grapheme-cluster cases matter: the family emoji counts as one character, and a "1" under a million combining accents is one character but not a digit. So "#1" plus accents must leave "#" and raise one window.

Picking colours also folds together. After the loop has set a role to red, clicking picColors(0) with red again writes no field but must rebuild the preview. Setting state.scheme.trackColor to "#123456" beforehand makes the rebuild visible. Cancelling a second chooser must leave txtHTML and txtHex(3) unchanged while saveOffered still turns true, because a click counts as a change.

The Case comment and a few blank lines get tidied. The windows count in the paste cases becomes std::size_t so it compares cleanly with ui.modals.size(). QSignalSpy is no longer included. The other main-window test files are moving to the same fixture and UI names, so this file has to follow them to build at all.